Every getter in CRight repeats the same three steps by hand: reject a null out-pointer with E_FAIL, write the value, return S_OK. The same block is copied across many classes in the codebase. I want all of these getters to share one way of handing back a value. Their behaviour must not change, so callers still see E_FAIL on a null pointer and S_OK otherwise.

In CRight, GetFlag, get_ID, get_ProjectID, get_IsAllFalse and get_EditBug each check for a null pointer, return E_FAIL if they find one, then assign the value and return S_OK. The only thing that differs between them is the value expression: Flag(flag), id_, projectID_, or the 0/1 taken from AnyFlag(false) or AnyFlag(true). The same block sits in CFile, CUserRight, CSysLog, CRightSet, CFileSet, CBugFilter, CBugFilterSet and CBug. CBug already has a local Get template that does exactly this, but it lives only in that file. A single shared helper in core/OutParam.h, GiveOut(value, out), is better than copying CBug's template into each file. I'll include that header here and make every getter a one-line return through it, and do the same in the other files.

The edge cases are about types. Values like AnyFlag(false) ? 0 : 1 are int and go into std::int32_t*. Elsewhere GiveOut gets a const char* chosen between two string literals for a std::string*, and in CBug::get_Project it gets nullptr for an IProject**. So the helper needs to take the value type separately from the pointee type and just assign one to the other. It should not deduce a single T. A test should pin down three things for each getter: a null out-pointer still returns E_FAIL, the stored value comes back with S_OK, and get_IsAllFalse and get_EditBug still give 1 or 0 with the same polarity as before.